The dithering methods each assume one palette for the whole picture. A screen whose palette changes from row to row is therefore dithered and scored as if every row showed the same colours, which gives wrong results. Dithering, the quick pass, the score-driven search and the scoring should all let each row show its own palette.

Today quickPass, runMethod and the internal searchedPicture take a single MethodPalette and pass it down to the diffusion, threshold and refinement code. Meanwhile the scoring side (expandToDisplay, ScoreReference::distance) and refineByScore are moving to a RowPalettes that hands back a MethodPalette per logical row through row(y). This dispatch file sits between the callers and those routines. If it keeps the single-palette signature, it cannot forward per-row palettes, and it will stop compiling against the refinement and score APIs. So I am changing the parameter type in these three signatures to RowPalettes and passing it straight through. I keep the parameter name palette so the bodies stay untouched.

Other callees still need a look. diffuseError, the threshold routine and whatever else this switch calls must accept RowPalettes too, or there has to be a conversion from a single palette. Callers of runMethod and quickPass also need updating. A test should check two things. With every row given the same palette, output must match the old single-palette results exactly. With rows given different palettes, each output row's indices must be judged against that row's colours.